The tom and snare test helpers each carry their own copy of the same routine. It seeds a noise generator, lets the voice settle, strikes it and renders the hit. The drive-pulse countdown is also duplicated across both voices. These copies should be shared so they can't drift apart, with test output left exactly as it is.

Right now the tom test's strike function builds its own linear congruential noise lambda seeded with 12345u. It renders one second of noise-fed output to let the voice settle, calls trigger with the velocity, then renders rate times seconds of output. The snare test does the same thing but seeds with noiseSeed times 2654435761u. I'm moving that routine into SignalMeasure as a templated strikeWithNoise that takes the voice, rate, velocity, seed and seconds. Each test keeps only its own seed expression.

The seed has to be passed already computed, not derived inside the helper, so that both sequences stay bit-identical. The snare's multiplied seed wraps as uint32_t on the way in, which probably gives the same value as before. The header needs cstdint. In the voices, the countdown that stops at -1 and fires when it reaches zero moves into a static drivePulseEnds on the base class. A test should confirm the rendered hits match the earlier output sample for sample.